When a window holds many regions, creating each ordinary control is slower than it should be. Every time a non-region control is made, the code walks the model's stacking order and looks up the widget of every region to find one to tuck the new control beneath. Creating controls should stay cheap however many regions exist, and stacking must stay right: a control still goes beneath its parent's lowest region.

Today createWidget raises the new widget unless it is already its parent's last child, and then, for any control that is not a Region, walks model_.stackingOrder() from lower_bound(WindowModel::regionLayer). For each entry it calls controlWidget and checks whether that widget shares the new widget's parent. It calls stackUnder on the first match. That puts a model walk and a widget lookup per region into every control creation. My plan is for the host to keep its own record of the region widgets that actually exist, in a map keyed by each region's stacked value. Because the map is ordered, the first entry with a matching parent is still the bottom-most region, so the order matches what the stacking-order walk found. This assumes regions' stacked values sort the same way the model orders them, which is probably true but still needs a look. When a Region is created, I record its widget and return early, since a region needs no stacking under other regions.

The record has to be kept in step with the widgets. It is emptied in open() alongside views_, and in closed() because a closed window's widgets are gone. Each entry is erased in controlDestroyed when a Region dies, so the map never holds a dangling pointer. A test should pin down three things: a control made after several regions in the same parent ends up beneath the lowest one; regions under a different parent are ignored; and destroying a region, or closing and reopening the window, leaves no stale entry behind.